Importing a damaged WAV file as a wavetable can stall for seconds when a metadata chunk, such as a cue chunk, declares a length far past the end of the file. Such a file should be rejected promptly, with the current table kept, as other unusable files already are.

Today readSourceFrames only checks that the file exists and then hands it to JUCE's audio format reader. JUCE's WAV reader turns a metadata chunk such as cue points or sample loops into one text entry per record. It keeps going for as many records as the chunk's declared length allows. A corrupted length of tens of megabytes in a small file therefore produces millions of entries and seconds of work before anything fails. Since I can't change JUCE, I'll refuse the file first. A small pre-scan walks the RIFF/WAVE chunk list and reads each id and 32-bit length, treating the length as unsigned. It skips the pad byte on odd lengths and reports a problem when a chunk's end passes the file's total length. The data chunk is exempt, because truncated recordings often overstate it and the reader handles that. A file that isn't RIFF/WAVE is left to the formats to accept or reject.

The test belongs in the existing rejection cases. I'll take the known-good bytes, append a cue chunk with a huge length, and fix up the RIFF size so that only the bad cue length is wrong. The test should pin down that this file is refused and the current table stays in place. That needs memcpy, and the pre-scan needs memcmp, so both files include cstring.